The disc list test ties the first record's MEDIATYPE value to whatever the internal wave-player kinds constant happens to be. If that constant changes, the profile quietly records a different number and the test still passes. Existing records have always said 3 (WAV and MPEG), and that must be pinned.

In RecordsAreAppendedToTheProfileInTheWindowsDirectory the check for MEDIATYPE1 builds its expected text from std::to_string(kWavePlayerKinds). That makes the assertion circular: it confirms the writer uses the constant, not that the file carries the value readers of the Windows-directory profile expect. The value those records have always carried is 3, meaning WAV and MPEG. If the set of wave-player kinds grows or is renumbered, probably for a new format, the on-disk number would drift without any test failing. I want the test to state the literal 3 with a short note on why, in the same way MEDIATYPE2 is already checked against a literal 8.

The writer itself may need a look, so that it emits the stable record value rather than the raw constant if the two diverge. The other checks stay as they are: PlayListCount=2, both LIST lines and both SERIAL lines at 305441741. The test should fail if the first record's media type is ever anything but 3.